When a stream file fails to load and no --variant was given, the tool only says "malformed at byte N" with the parser's error. Often the file is fine and is simply the other variant (for example a marlin stream read as the default). In that case the user should be told the file reads as the other variant and which --variant to pass.

In loadStream, a parse failure that is not a trailing-bytes problem and not a song handed in as a project ends in toolError with the byte offset and c.error. When a file reads cleanly as the other variant, that message points the wrong way. The authoring layer is getting a helper, otherVariantHint. It retries the bytes in the other variant and returns a ready sentence, or an empty string. I want that sentence added after a "; ", the same way the texture, model and audio commands now do it.

loadStream has no way to know whether the user picked a variant, so I add a defaulted hintVariant flag. Callers that don't pass it keep their current output. The flag belongs on the stream-file path in loadSource, and I set it only when source.variantGiven is false and the path is not a source file (isSourcePath). Embedded loading-screen streams come out of a show, so they don't get the hint.

The helper takes a vector, which means copying data into one. That only happens on the error path, and only when the flag is set, so the cost is fine. I retry as SourceKind::Project because these are streams.

Tests should check that a marlin stream loaded with no --variant gets the "give --variant marlin" suffix. Giving --variant should suppress it. A truly corrupt file should get no suffix.